The test harness no longer gets through a start-up. The initial load now comes with a loading screen that waits for a click, and the harness only runs plain frames, so `waitForLoad` and `waitForState(STATE_MENU)` time out. A first start also has no player profile any more. Tests need to pass the click wait the way a player would, and they need an easy way to get a chosen player.

Today `waitForLoad` and `waitForState` just call `frame()` until the loading thread ends or the state is current and initiated. The loader now ends with a click wait on the loading screen, so no frame sequence without input ever finishes it. I am adding `frameWhileLoading` for both loops. While `loadingThreadRuns()` is true, it puts the cursor at 512,384, presses the left button, runs a frame, releases the button, and then runs a second frame. Once loading has ended, it is an ordinary single frame, so the waits behave as before. I press and release within the step, not hold the button down, because a click probably needs a press followed by a release. Releasing every time also keeps the button from staying down into the menu.

The start-up placeholder player is also gone, so tests that read `getCurrentProfile()` would get null. `makePlayer` creates a profile through `cProfiles::createProfile` and selects it, as the new-player dialog does. The options and menu fixtures have to call it. The bench and the state test also have to pass the wait themselves. A test should pin down that `waitForState(STATE_MENU)` succeeds on a fresh home and that `makePlayer` returns a non-null profile.